The demo program's help text describes only the build tree: it says zask1 to zask6 "sit next to this program" and that --kthome falls back to the build's kthome or the shared conformance fixtures. Once the tools are installed, that help is wrong. It should say where the variants and the data tree are looked for, both in the build tree and in an installed layout.

The demo's help currently says the variants sit next to the program. For --kthome it says the default is $KTHOME, else the build's kthome, else the shared conformance fixtures. The lookup is moving into shared host helpers elsewhere: the dialog tool's own folder and kthome logic is going away in favour of variantPath and defaultKthome. The frei0r filter is also starting to look for its data tree and operator libraries beside its folder in either layout, which is ../lib in the build and ../zask when installed. So the demo's wording now describes only half of what probably happens. I'm rewording it to say the variants are found beside the program in ../lib, or in ../lib/zask when installed. The kthome default becomes $KTHOME, else the tree beside the program, meaning the build's kthome or the installed share/zask.

I'm keeping the exact paths in the text because users reading the help need to know where to put things. I still have to check that the shared helpers really search ../lib/zask and share/zask, so the help isn't promising paths the code doesn't try. I also need to check whether the fixture fallback still exists when neither tree is present. A quick test could compare the help output with the resolved paths in an installed layout. The other tools' help lines change to match: "the build's or installed tree".